Every place that sizes run work storage repeats the same try/catch, turning std::bad_alloc and std::length_error into an internal stop with "Allocation would exceed memory limit". The copies can drift apart, so the handling should be written once and behave identically everywhere.

Today S9SLVE wraps WORK.size_node_arrays() in a try block with two catch clauses, one for std::bad_alloc and one for std::length_error. Both call internal_stop("Allocation would exceed memory limit"). The same block appears in allocate_one, run_gear, allocate_loop_storage, ConductorView::build and LetterView::follow. Each file also includes <new> and <stdexcept> only for these catches. I will put a small template, allocate_or_stop, in the header that declares internal_stop, next to it. It takes a callable and holds the two catches once. A template taking a lambda keeps the allocation code inline at each call site with [&] capture, and it adds no std::function overhead.

The call sites change only in their wrapping. The header now includes <new> and <stdexcept>, so those includes can go from each file. Which exceptions are caught and the message text must not change. A test should still check that an oversized request ends in that internal stop with exit status 1. It should also check that allocations that fit go through unchanged. Any other copies of this block elsewhere in the project probably still need a look.